The two image helpers that turn pure white into transparency and back each carry their own copy of the same loop: convert to 32-bit ARGB, walk every scanline and pixel, rewrite the pixel. This is a pure refactor. The shared walk should live in one place so each helper states only its per-pixel rule, and both helpers must produce exactly the same images as they do today.

Right now whiteToClear and clearToWhite both convert to Format_ARGB32 and then run nested loops over scanLine(y) reinterpreted as QRgb. whiteToClear zeroes any pixel whose low 24 bits are 0xffffff, whatever its alpha. clearToWhite makes pixels with qAlpha of at least 128 opaque and sets the rest to 0xffffffff, then converts to Format_RGB32. Only the per-pixel rule differs. I'll pull the walk into a helper, eachPixel, which takes the image and a plain function pointer QRgb(*)(QRgb). The two callers pass captureless lambdas, which convert implicitly to that pointer. That avoids a template or std::function, and since all the lambdas are stateless, nothing is lost.

A couple of details need care. Both branches of each lambda must have type QRgb, so I write QRgb(0) and QRgb(0xffffffffu) explicitly, or the ternary's deduced type may not match the pointer's return type. clearToWhite still converts to RGB32 afterwards, applied to the helper's result. Passing the image with std::move keeps the implicit-sharing behaviour the same as before, since the helper's convertToFormat detaches or copies as it did. The threshold of 128 and the whiteness mask have to stay unchanged. A test should run a small image with pure white, near-white, half-alpha (127 and 128) and opaque pixels through both functions and compare the results with the current output.